Starting a fresh game session should put the session's preferences back to sensible defaults, and those defaults should depend on the game. The default finance column should depend on the season year: before 1966 it should show average age, and from 1966 on it should show Super Bowl wins. The default standings column should be the streak. The viewed team and the user's team should become the human-controlled team, and the shown league should be that team's league. The animation delay should be 300. The owner name should come from that team. The save name should be "<team full name> (<year>)".

The session defaults need one place that sets them all from the current universe. They should not be left over from an earlier session, and they should not be fixed values. I plan a single reset routine, Reset_Game_Session_Settings, in a session settings module. Dialogs and game setup can then share it. Where the pieces are set today still needs a look. They probably touch the user preferences, the second-name string and the saved game name in the universe header. Setting them field by field in several places is how they drift apart, so one routine is cleaner.

The year matters because the finance heading choice changes at 1966. I will derive the year from BASE_YEAR together with CURRENT_SEASON_INDEX. The test sets the index to 0, so 1965 and 1966 come straight from BASE_YEAR, and the "(1965)" suffix on the save name uses that same year. Team choice follows the team whose TEAM_STAT_CONTROL is TEAM_CONTROL_HUMAN, and the routine overwrites USER_TEAM even when it was 0 before. SHOWN_LEAGUE becomes the team's division divided by 4. The owner name comes from team string slot 5. One edge case still needs deciding: what happens when no team is human-controlled. The routine must fall back to something valid and never index a missing team.

The test addresses the finance and standings preferences by the raw indices 112 and 100. It does not compare their values directly. It passes them through Get_Finance_Stat_Heading and Get_Standings_Stat_Heading and checks the heading text. That keeps the check tied to the meaning rather than the internal index. The test also needs the game-name, saved-game and session-settings headers, for Get_Second_Name, the saved-game name and the reset routine.

The test should fix the following behaviour. "Avg. Age" appears for 1965 and "SB Wins" after a second reset at 1966, which proves the reset reads the year each time. "Streak" is the standings default. VIEWED_TEAM and USER_TEAM are both 6. SHOWN_LEAGUE matches the division. PLAY_ANIMATION_DELAY is 300. The second name is "Owner Six". The save name equals the full team name plus " (1965)".